The Apple Account session has no test guaranteeing that refresh, sign-in and sign-out refuse to start ipatool when no keychain passphrase is available. Without one, ipatool should never be launched. Each call should fail at once with a clear Russian message, raise no busy signal, and leave the saved cookies untouched, so a missing key never costs the user their session data.

The session receives its passphrase through setKeychainPassphrase. I still need to check whether refresh, login and revoke look at it before starting ipatool. If they do not, an empty passphrase probably reaches the tool, and a failed or half-run sign-in could touch the cookie jar. The preparation session gets the same guard and the same sentence, "Нет ключа хранилища входа Apple Account, поэтому ipatool не запускается.". Both should refuse in the same words, so the user sees one message whichever path hits the gap. The check belongs before any busy state or process start. That way the reply matches the existing "ipatool не найден" path: an immediate false return and a reply, but no busyChanged.

The test clears the passphrase with an empty QString and runs all three entry points through one loop over std::function, so I need to include functional. For each call it checks that the call returns false, that waitForReply(0) gives a reply of kind 3, and that the message is exactly the sentence above. After the loop it checks that no ipatool calls were recorded, that busy never fired, and that the jar still holds "[]" byte for byte. The last check is the one that shows a sign-in which never runs keeps the cookies.